The garbage collector's finalizer support currently covers native finalizers only. A class written in script that declares a "~this()" finalizer never has that code run when its objects are collected. Finalizers should run even after the VM has raised an error and is halted, and running one must not leave a runner behind. Separately, the collector does not treat static fields that hold references as roots, so objects reachable only through such a static can be freed while still in use. Static fields that hold plain words should not keep anything alive.

Today the collector finalizes dead objects whose type carries kTypeFinalizer by calling a native hook, which the existing tests check through gcLog().finalized. A type can also get a script function through appendFunction, but nothing looks for an exported finalizer there, so script finalizers never execute. I need the finalizer pass to find the type's exported finalizer function and run it with the dead object as `this`. Running it on the VM's current runner is wrong: if the VM is halted by raiseError, that runner will not execute, and its stack state is not ours to disturb. So each finalizer gets its own runner for the length of the call, and that runner is unlinked afterwards, which means firstRunner() is the same before and after collect(). The object must stay unswept until its finalizer returns, and it still has to be freed once collection ends.

For roots, the collector probably walks the stacks and the known globals, but not the variables table. I will go through vm().variables() and mark the storage of any VMField whose flags include both kFieldStatic and kFieldReferences. A field with kFieldStatic alone holds a raw word that may look like a pointer, and marking it would keep garbage alive, so the reference flag decides.

The first test builds a small ScriptModule whose finalizer stores `this` into a static field through import slot 0, then calls raiseError before collecting. It checks that the field holds the object's address, that the object is no longer live, and that firstRunner() is unchanged. The test resets functionCount because the module owns the function. A second test inserts two statics under nameHash keys and checks that only the flagged one keeps its block alive.